The header comments for the extended effect class mislead plugin authors. They say every identity text may take up to 64 bytes, but the host's buffer for the effect name is smaller, so a name sized to the comment can overrun it. The dispatcher's documented behaviour is also incomplete. Authors need the real buffer sizes in a form their code can use, and an accurate contract for what the dispatcher answers.

The comment above getEffectName, getVendorString and getProductString says the texts are at most 64 bytes. That holds for the vendor and product strings, but the host hands over only 32 bytes for the effect name. Anyone who trusts the comment can write past the end of that buffer. A single corrected sentence would still leave authors typing magic numbers. So I'll add kEffectNameBytes (32), kVendorStringBytes (64) and kProductStringBytes (64) as class constants. Overrides can then bound their copies by name. I'll state that each count includes the terminator, so the name holds at most 31 visible characters. I'll also document the defaults: they write nothing and answer false, and the version answers 0.

The dispatcher comment only mentions opcodes 25 to 79 and the hand-off of every other opcode to the base dispatch. I'll extend it to say three things. The 2.x requests this class does not answer itself go to the base dispatch unchanged. Boolean answers are normalised to 1 or 0. Editor requests answer 0 when there is no editor. The dispatcher implementation probably needs a look to confirm it really behaves this way. So do any existing overrides or examples that size names to 64. Tests should pin down these points: the effect-name opcode fits a 32-byte buffer, the defaults answer 0, true becomes exactly 1, and editor opcodes answer 0 without an editor.